The string-table functions in the `res` namespace use PascalCase names: `StringTable`, `LoadString`, `HasString`, `CommandPrompt`, `CommandTooltip` and `DocumentString`, plus the file-local helpers `Find` and `Field`. Much of the code around them is moving to lower camelCase for free functions and for methods of our own classes. These names should follow the same convention. Behaviour must not change, and every caller has to keep building.

The file looks up entries in a sorted, constexpr `kStrings` table. The anonymous-namespace `Find` binary-searches it with `std::lower_bound` by id. `Field` splits a string on '\n' and returns the field at an index, or an empty string when the index is past the end. The public functions build on these two. `CommandPrompt` takes field 0 and `CommandTooltip` field 1. `DocumentString` indexes into the `IDR_FORMTYPE` entry. Only the names are out of step: other modules, such as the menu and accelerator resources and `CFormTemplate`, are being moved to lower camelCase in the same pass.

I rename each function to its lower camelCase form and keep every body as it is. The declarations in the header change to match. Every call site across the project must be updated too; I still need to search for those rather than assume. Renaming `LoadString` to `loadString` also avoids clashing with the Windows macro of that name, though that is a side benefit.

No logic moves. The existing tests of prompts, tooltips and document strings only need their call names updated and should pass unchanged. They keep pinning down the not-found case (empty string and `hasString` false) and the out-of-range field index returning empty.